The message box element's Mode and Icon settings take bare numbers. Their meaning is written only in a comment, so callers set Mode = 0 and Icon = 0 without saying what that means. The button sets and icons should have names callers can use. Stored values and behaviour must stay the same.

Right now TZvMessage keeps Mode and Icon as plain uint8_t fields. Both default to 0, and one comment lists what each number means. Mode 0 is OK, up to 5, Abort/Retry/Ignore. Icon 0 is none, up to 5, warning. Any other value falls back to OK or to no icon. The same cleanup is happening elsewhere: scope DrawMode, scroll bar Kind, and control Align are each getting named values. I want to follow that pattern here. I'll add an unscoped enum : uint8_t inside the class with mbOk through mbAbortRetryIgnore and miNone through miWarning. Being unscoped, the names convert straight to uint8_t. The fields keep their type, so whatever reads them (probably a switch that picks the Windows flags) and the fallback for out-of-range values need no change.

I won't use a scoped enum class as the field type. It would force casts wherever the value is read or compared. It would not change how the field stores and reads unlisted values, which the "other values" fallback depends on. Callers such as ConfigureErrorMessage in the main schematic should switch to TZvMessage::mbOk and miNone. A test should check that the defaults and every named value equal the old numbers 0 to 5.